The main window's dialog seam covers only single-file open/save and a plain yes/no question. Some flows cannot be driven through it or tested headlessly: picking several files at once, choosing a frame-stacking mode, pre-selecting a save filter, choosing which yes/no button is the default, and showing error messages. Extend the seam to cover these so the flows stay testable without real message boxes.

Today the dialog interface that HDRMainWindow uses has three calls: a single-file open, a save that takes only caption, dir and filter, and AskYesNo, which takes only a title and text. The FakeDialogs test double records the caption, dir and filter and returns one canned answer. I am widening the interface. It gains a multi-file open that returns a QStringList, a save call that also carries the selected filter, a yesIsDefault flag on AskYesNo, an AskStackMode call that returns an int, and ShowError. This lets the window code that still builds QFileDialog or QMessageBox directly go through the seam. I am adding these to the existing interface rather than building a second one because the window already reaches everything through Dialogs().

Every caller and implementation has to follow. ConfirmReset now passes false for yesIsDefault, which I think keeps its current default button, but I still need to check that. The real implementation and any other AskYesNo or GetSaveFileName callers still need a look. In the fake, the multi-file open reuses Record for the caption, dir and filter and returns filesAnswer. The save call stores lastSelectedFilter. AskYesNo keeps lastQuestion and lastYesIsDefault. AskStackMode counts as a question and returns stackModeAnswer, which defaults to 0, which I take to mean cancel. ShowError adds the text to errors. Tests should check the default button of each question, the filter that is pre-selected, that cancelling the stack mode aborts, and that failures go to errors rather than a real box.